The grid column definitions in the customer ledger entry window spell out the alignment flags in full, such as Qt::AlignRight | Qt::AlignVCenter for the amount and installment columns and the left-aligned form for the date columns. Other dialogs already use a shared shorthand for the same alignments. These columns should use that shorthand too, so every grid states alignment the same way and stays easy to read and keep consistent.

In this file, amountColumn builds an amount column with width 100, right and vertically centred alignment, and 2 decimals. dateColumn builds a date column with left and vertically centred alignment, no decimals (-1) and the date flag set. The "Rata" column for A_DOCUMENT_OCCURENCE also writes out the right-aligned flag pair by hand. The notified articles dialog already has a rightAligned name for its quantity column, so that shorthand already exists. Meanwhile the flag pairs are repeated in every dialog. I plan to swap each literal pair for rightAligned or leftAligned and leave widths, decimals and the date flag as they are. I prefer the named values to a new helper per column kind because the column structs are written as brace lists, and a name drops straight into the alignment slot.

I need to confirm that rightAligned and leftAligned are visible from this file, probably through a shared header, and that leftAligned exists there with the value Qt::AlignLeft | Qt::AlignVCenter. If not, it has to be added beside rightAligned. The statistics and notified articles dialogs get the same substitution. The alignment behaviour must not change. A test, if one is added, should check that the amount and "Rata" columns are right-aligned and vertically centred, and that the date columns are left-aligned and vertically centred.